The desktop window test that checks a quit ends an endless script under a flood of pointer motions judges "promptly" by a ratio. It runs the same player three extra times with no motions, takes the median SIGTERM time, and requires the real quits to take under twenty times that. The reference is a tiny number, so load and scheduling swing the ratio, and the extra runs slow the test. The quit should be judged against fixed bounds shared with the other player quit tests, on both wall time and the player's own processor time.

Today AQuitEndsAnEndlessScriptUnderPointerMotions loops over five cases. Three are "reference: SIGTERM, no motion" runs with zero motions, whose times go into a vector. Then come SIGTERM after kMotions pointer motions, and the close button after them. For the motion cases it asserts three references were collected, sorts them and takes reference[1] as the median. It then expects the quit to take less than kMostTimesTheReference, which is 20, times that median. SecondsUntilThePlayerEnds polls waitpid with WNOHANG for up to the timeout and returns the elapsed wall seconds, or -1 when the player did not end.

The weakness is the baseline. A no-motion SIGTERM quit is very short, so small absolute delays on a busy machine or in the sanitizer tree move the ratio a lot. The reference and the measured run also need not see the same load, since they run at different moments. The failure this test guards against is not a slowdown of some factor anyway. Before the fix, neither SIGTERM nor the close button ended the player at all: the 127-event SDL queue filled with motions and left the quit no room. A fixed bound far above any real quit and far below "never" says that directly, and it drops three player runs from the test.

So I judge the quit with one set of bounds, kept in tests/players/QuitBounds.h and shared by the other quit tests that move off their own ratios. The other tests switch to wait4 and CPU deltas in the same way, so this one should not keep its own constant. Wall time alone still suffers on a loaded machine. The player's processor time after the signal is the steadier measure, because load stretches waiting rather than the work done, and a quit that spins or hangs shows up in it. QuitWithinBounds takes both the seconds and the CPU seconds. I'd leave the exact thresholds to that header.

To get the processor time, SecondsUntilThePlayerEnds gains a cpuSeconds out-parameter. It reaps with wait4 instead of waitpid and converts the rusage through players::CpuSecondsOf. That usage covers the player's whole life, so just before the quit I read players::CpuSecondsSoFar(player_) and subtract it. The read sits after the motions and the half-second wait, right before the close button press or the kill, so only the quit itself is counted. The waitpid switch means sys/resource.h is needed; std::sort goes, and with it <algorithm>.

For edge cases: CpuSecondsSoFar can probably fail, and I treat a negative value as unknown. Then I pass -1 as the CPU figure so the bounds check only the clock, instead of subtracting from a bogus baseline. If the player does not end within 30 seconds, cpuSeconds stays -1, but the case already fails and continues before the bound. The per-case struct loses its motions field because every remaining case sends kMotions. The comment above the test shrinks to a pointer to QuitBounds.h, since the reasoning about the median no longer applies.

The test should still pin down several things for both the signal and the close button after 500 motions. The player must exit with status 0. It must log "Script stopped: quit requested". And its quit must stay within the shared bounds on wall time and, where available, processor time. A player that never takes the quit must still fail, either by the 30-second timeout or by the bounds.